When a report (the import-error report or a declaration) fails partway, the print file is thrown away, but its spool registration row stays behind. Each caller has to remember to drop that row itself, so a failure can leave an orphan SPOOL entry that points at a file that does not exist. I want the report driver to own the report's registration from start to finish. It should keep the row when the report is written whole. It should remove both the row and the file when writing fails, including when the reports folder is missing.

Today `Imprime_Reporte` takes the state, the program's routines and the error file name. The caller decides the print file path up front by setting `sArchivoReporte`. The driver opens that path and writes. On any failure, `Descarta_Archivo` cancels the pending write, so no partial file is left. The header comment says what happens next: the driver answers false "so the caller drops the report's registration". The row in SPOOL and the file on disk are managed in two places, and only the file is tied to the driver's outcome.

The fix is to hand the registration itself to `Imprime_Reporte`, as an optional `RegistroSpool` obtained from `Get_ArchivoSpool`. For kind 3 it goes down into `Imprime_Errores` and then `Abre_Archivo`, which takes the registration in place of a path. The file path then comes from the registration, and `sArchivoReporte` only records the file being written. `Descarta_Archivo` also resets `estado.Registro`, so a failure removes the row along with the file. I could instead keep the path parameter and have the driver delete the row by number on failure. Moving ownership is better because a registration that is never committed simply disappears, and no caller can forget a cleanup step.

The declaration kind needs care. `Imprime_Declaracion` now receives the registration by value. The default version ignores it, so for a program without declarations the unused registration goes away with its row. A program whose exporters write the declaration keeps whatever it uses. Kinds 1 and other numbers get no registration, and the parameter defaults to nullopt, so callers that never registered anything stay as they are.

This test file has to follow the new signature. The fixture can no longer choose a path in a `QTemporaryDir`. It needs a real `ProgramContext`, prepared by `TestInstallation`, so `Get_ArchivoSpool` has a database and a reports folder. A small `registro()` helper registers a QMR009 report with the RUC used throughout, and `filas()` counts SPOOL rows. The first registration in a fresh installation should land on `00000001.PRN` in `RutaReportes`, which gives `primerArchivo()` something stable to compare against.

The tests should pin down several things. On success, `sArchivoReporte` equals that first file and exactly one row exists. For the kinds that write nothing, the recording override of `Imprime_Declaracion` adds 10 instead of 1 when it receives a registration, which proves the registration reaches it. After the loop, zero rows and no `00000001.PRN` prove the unused registration cleaned up after itself. In every forced failure case, the single critical message is still shown, no file is left, and the row count is zero. The unwritable-file case should now come from removing the reports folder recursively rather than pointing at a missing subfolder. It still reports error 75 with no header written and no row left.

Other callers must change as well. The Morvane report test already hands a registration to `Imprime_Reporte` and `Abre_Archivo`, and it reads the output from the registered path. Any production caller that set `sArchivoReporte` and then dropped the row on failure probably needs to pass its registration instead, and that cleanup should come out. I still need to check each program's `Imprime_Declaracion` override for the new signature.